When "GExtensionUIManager" is given as the provider name, the manager should host driver extension pages itself. Today that name makes Load return 0, so any configuration that asks for the built-in host ends up with no extension pages at all. Selecting that name should load successfully without touching the file system, report as loaded, and serve initialize, destroy and config-to-settings calls in-process.

Right now Load calls Unload, stores the name, and returns 0 as soon as the name matches kBuiltInName. So IsLoaded, which only checks module_, reports nothing loaded, and every dispatch falls through to null function pointers and returns 0. The header comment even says the built-in host is not provided. I want a manager object that owns a GBuiltInExtensionManager when that name is chosen. I could wrap the built-in in fake function pointers so the existing initialize_/destroy_ path handles it. Holding an owned pointer and routing explicitly is simpler and keeps the DLL path as it is. The header only needs a forward declaration, an owned pointer member and an accessor, GetBuiltIn, so callers can reach the host. The .cpp includes the full type.

Ownership goes through Unload, which already runs from both the destructor and Load. That means deleting builtIn_ there covers reloading from built-in to DLL and the reverse, with no leak or double free. IsLoaded has to accept either module_ or builtIn_. Initialize, Destroy and ConfigToSettings should check builtIn_ first. SettingsToConfig probably needs the same routing, and I need to check that. Tests should pin down that the built-in name gives Load 1 with no LoadLibrary call, that IsLoaded is true and GetBuiltIn is non-null, that calls go to the host, and that loading another name afterwards clears GetBuiltIn.